The drop benchmark's "two together" time is skewed: the latency-probing thread runs during that timed run and takes a share of the cores, while the single-drop run has no prober. The pair timing should compare fairly with the single timing, and latencies should still be collected.

In MeasureDrops, each run times TimedDrops({a}) with no latency vector. It then times TimedDrops({a, b}) with &run_latencies, and that same result becomes two_together_s. Passing a latency vector is what starts the probing thread. So the pair is timed while the prober competes for cores, and the single drop is not. That inflates two_together_s and makes contention between the two look worse than it is. This matters most when judging work like the per-thread progress-bar step slots.

I'd rather not add probing to the single run to even things out, because that would skew both measurements. Instead I time the pair with nullptr, as the single run is timed, and probe in a separate pair run whose return value I discard. The minimum-over-runs logic and the latency accumulation stay as they are. The cost is one extra pair run per iteration, so the benchmark takes longer. A test, if feasible, should check that the timed pair run never has a prober attached.